The list view and the grid each carry their own copy of how a row count is taken, how a cell's text is looked up, the header height and the column-border grab reach. The copies are identical today, but they can drift apart. I want one shared definition in the table header so both widgets keep behaving the same.

Today FxGrid and FxListView each have a private CellText with the same body. It asks cellTextProvider when one is set. Otherwise it returns the cell of rows, or an empty string when the row or column is out of range. Each RowCount also clamps rowCountProvider's answer at 0, or falls back to rows.size(). The grid has kGridBorderReach and the list view has kListViewBorderReach, both 4. The header height is 26 in both places. I will move all of this beside ParseTableRows as free functions taking rows and the provider, TableRowCount and TableCellText. I choose free functions over a shared base class because the two widgets share nothing else structurally. The two reach constants merge into kTableBorderReach, and both widgets' header heights take their value from kTableHeaderHeight.

The private CellText members go away, and their call sites change to pass rows and cellTextProvider. Edge cases I will keep: a negative provider count becomes 0, a negative row gives empty text, and a column past a short row gives empty text. Tests should pin each of these down, and also check that the provider wins over rows even when rows exist.